The cash entry screen accepts any amount typed into the gross field, however large it is. An absurd figure, such as a slip of the finger or a pasted number, goes straight into the line, into the running balance and into tax. It can also be posted. There is already an upper limit on what an amount may be, but nothing in the line rules enforces it. Leaving the gross field with an amount beyond that limit should be refused with a clear message, and posting a line or a split line whose amount is too large should be refused too.

Right now leaveGross reads the Brutto field and divides it by 100 when the kz1 switch is on and the value changed. It rounds the value, writes it back and fires onBalancesChanged if the amount moved. Then it remembers the amount and calls CalcTax. It returns void, so the entry screen has no way to keep the focus in the field. checkBeforePost and checkSplitLineBeforePost reject an empty amount and a zero amount, but nothing bigger.

I want leaveGross to return a FocusMove, the way leaveTaxKey already does. The limit check uses common::amountWithinLimit. It goes after the kz1 scaling and rounding, because that final value is what would be stored. The check also rejects non-finite values, so inf or NaN are caught. When the amount is out of range, I put back the amount remembered from when the user came onto the line. If there is none, I use 0.0. I notify onBalancesChanged, because the field may have briefly held something else. Then I fail with amountTooLargeMessage, FocusTarget::Stay and select-all, so the user can correct the value in place. m_memory.amount is left alone and CalcTax is not run, so tax never sees the bad figure. ensureEditing is still called before the restore. The other paths return an empty move.

The caller in the entry screen must now assign the result of leaveGross into its move. The header comment must describe the new behaviour. The two post checks get the same test after the zero check and send the focus to Gross. This matters because a value can reach the line by a route other than leaving the field. Tests should show the following. An over-limit amount restores the remembered amount, or 0.0 with no memory, and keeps the focus. The exact limit passes. kz1 scaling is applied before the check. Posting a full line or a split line with an excessive amount fails on Gross.